The main window class has grown to own everything on the left side of the editor: the stimulus list with its grid, popup, undo and card, the parameter panel, and the questionnaire. It also keeps a member pointer for every one of their menu commands. This makes the window hard to read and to test. I want these panels to live with their own owners, each reaching the window only through a narrow interface. Behaviour must not change: the same named commands exist, their keyboard shortcuts still work without a menu, and tests can still set up a project and have the panels show it.

Right now `TfrmMain::CreateForm` creates every command with `MakeAction(this, name)` and stores each one in a window member. That includes the stimulus list's clear, delete row, insert row, listen, select all and show card commands, the questionnaire's delete and insert row commands, and the project panel switches `actPrjTrn` through `actPrjMem`. The handlers for these commands are window methods too. The stimulus list's methods include `ProbeWaveFile`, `StoreStimulusComments`, `ShowStimulusList` and `ResizeStimulusGrid`, plus the parameter panel's load and save. So the window class knows all of these panels in detail.

The stimulus list, the parameter panel and the questionnaire each move to their own class, and the window implements the matching `Host` interface. The commands still need to be children of the window. The loop over direct child `QAction`s at the end of the action block adds each one to the window so that shortcuts fire without a menu. For that reason I keep creating them here by object name rather than moving creation into the owners. The owners look them up by the same name: the stimulus list's constructor already does this with `WindowCommand(window, "actStmListClear")` and the like.

With that in place, the window no longer needs members for the stimulus-list or questionnaire commands. A bare `MakeAction` call is enough. The five project-panel actions lose their execute and update methods on the window, so they become locals in `CreateForm`. Probably they get connected to panel switching there, or handed on from there, which I still need to check. The lookup by name is only safe if the names match exactly and if the owners are built after these actions exist. I also need to confirm that nothing else in the window still refers to the dropped members or the removed `OnCardMessage`.

The header's remaining forwarders (`StimulusGrid`, `ShowCard`, `SaveParameterPanel`, `ProbeWaveFile` and the undo helpers) pass calls on to the owners, so existing callers and tests keep working. A test should check several things:
- each named command still exists as a direct child of the window and is in its action list;
- triggering, for example, `actStmListInsRow` or `actQstDelRow` still edits the grid;
- a project loaded through the model still shows up in the stimulus list and the parameter panel.